Several Win32 test fixtures (menu, controls, drawing surface, window) each carry their own identical copy of the setup and teardown code. That code creates a window on a platform, guards it, shows it non-modally, waits for focus on a given element and deletes it afterwards. This duplication should be folded into one shared fixture. Each suite should only say which element must have focus once the window is shown. That keeps the fixtures consistent and easier to maintain.

Today each fixture derives from ::testing::Test and holds a Win32Plattform and a Fensterwache. TearDown deletes wache.get(). A gezeigt() method allocates the window with new, stores its guard, calls zeigeNichtmodal, and uses EXPECT_TRUE on pumpeBis until GetFocus() equals the win32Element of one member. Only the window type, the focused member (ok, feld, flaeche, a1) and the failure message differ. I'll put this in a class template parameterised on the window type, in a shared test header. Its gezeigtMit takes a pointer to the element member, so each fixture's gezeigt() becomes one line.

Win32Fenster is the edge case. It also has oeffne(const Fensterart&), which builds a Testfenster without showing it. So the template probably needs an oeffne that forwards constructor arguments, and gezeigtMit should open through it. The per-suite focus messages likely merge into one generic message. The existing tests stay unchanged and must still pass, including the cleanup through the guard in TearDown.